Double-clicking to reset the zoom does not give back the view the drawing was opened with. The drawing comes back stretched to the shape of the window instead of keeping the window set by the file's header and its aspect ratio. A square plot shows as a 4:3 rectangle. The reset should return to exactly the opened view, with the same viewport, world window, zoom rectangle and scales, so the user gets the same picture they saw after opening the file.

In GraphicsWindow::FormMouseDown, when a left click arrives while zoom_.doubleClickPending is set, the code calls RestoreLimit, ResetZoom, ReSetWindow and then ClearViewPort. RestoreLimit already puts the drawing's saved limits back, meaning the Header window with its aspect and inset. ReSetWindow then appends a second entry. The existing test expects that entry as "10;0;0;639;479;0;0;1;1", which is a unit window over the full viewport with no aspect. That entry stays in force during the replay, so the drawing is stretched to the window's shape. The cause is that call, not anything missing from RestoreLimit.

The fix is to drop ReSetWindow from the double-click path and leave RestoreLimit, ResetZoom and ClearViewPort as they are. I could add another window entry that reapplies aspect after the unit window, but that repeats what RestoreLimit already recorded. The simplest state to reason about is the one Open produced. The right-click path is a separate branch and should be left unchanged.

The tests need updating. The zoom test should capture the view right after Header and expect one new list entry instead of two, namely the RestoreLimit text "10;1;1;638;478;0;0;200;100". It should then check that ViewPort, WorldWindow, ZoomRect, ZoomWindow, ScaleX and ScaleY match the opened view, and that KeepAspect is true. The window-level test should open a square plot, zoom in, pan, then double-click. It should compare the view and the rendered picture against the opened state, and check that ScaleX/ScaleY stays near 1.0.